The speaker is getting a cap on how many blocks it holds, so that blocks piling up at call start, or a peer whose clock runs fast, no longer add lasting delay. Extra blocks are dropped. The session-control tests feed voice much faster than real time, so they would lose blocks and miscount plays. Those tests should send at a realistic pace and keep checking exact play counts. The silent-peer test also needs a wider silence window and more headroom, so it tests the sweep rather than timing luck.

DuplicatesOvertakenAndUnnumberedVoice sends voice(1), voice(1), voice(3), voice(2), an unnumbered block and voice(4) only 40 ms apart. It then expects exactly 4 VoicePlayed notifications. After switching the sequence check off, it sends voice(2) twice and expects 6 in total. This only works while the speaker takes every block it is given. In playOneBlock the speaker will now drop a block once the open playback device already has kMaxPlaybackQueued blocks queued. A 40 ms burst fills that queue at once, so some blocks that ought to play are silently dropped and the counts fail. The real fault is that the test sends faster than real time.

I do not want to weaken the assertions or add a way to turn the cap off just for tests. The cap is the behaviour under test elsewhere, and the counts are what prove the duplicate and overtake logic. Instead I space the sends 200 ms apart, which the comment calls the real pace, so every block drains before the next arrives. The closing waits of 1500 ms and 1000 ms probably still give the last block time to play, but I will check that.

For SilentPeerIsSweptAndTheCallEnds I raise silentPeerMs from 400 to 1000 ms. The sweep runs every 10 ticks of 20 ms, so the hangup should come a little after the first second of silence. The lower bound on elapsed time becomes 1000 ms, and the receive timeout goes up to 4000 ms for headroom. The test still has to confirm PeerDisconnected, ConnectionLost and an empty peer list.